The report writer and its unit switch take their control words as free text ("NEWLINE", "WAIT", "SET" and so on). A misspelled word compiles without complaint and only shows up at run time, if it shows up at all. Callers such as the parameter-field type error in the string reader should pass the control words in a form the compiler checks, so that only valid words can be given. The text written to the error unit must stay the same, and so must the program's stop behaviour.

wrong_data_type reports a parameter field of the wrong type. It switches the paged writer to the error unit with SETLU(UNIT_DATA.error_unit, "SET") and writes a run of PAGN2("NEWLINE", ...) lines: the wanted type, the field number, the string, the separator sign and the field found. It then calls PAGN2("WAIT", " "), switches back with SETLU(UNIT_DATA.report_unit, "SET") and calls end_and_stop(). Both PAGN2 and SETLU take a std::string_view word, so a typo in any call is only caught, if at all, when that call runs.

The header is gaining PageWord (INIT, NEWPAGE, NEWLINE, PROGRESS, WAIT) and SetluWord (INIT, SET, RESET), and the PAGN2 and SETLU signatures change to take them. The old string overloads go away, so every caller has to convert or it will not build. That includes this function, the error-file and review code, and the block reader. Here the conversion is one-to-one: each "NEWLINE" becomes PageWord::NEWLINE, "WAIT" becomes PageWord::WAIT, and both SETLU calls use SetluWord::SET. The second SETLU is a SET on the report unit, not a RESET, and I keep it that way rather than change behaviour inside a mechanical conversion. The header also declares report_line and report_lines helpers. I could fold this long NEWLINE run into report_lines, but I keep the explicit calls so the conversion stays easy to check.

A test should check that a wrong-type parameter still produces the same lines, in the same order and with the same formatting of n through fmt_I(n, 2), on the error unit, and that the run still stops through end_and_stop. A clean build with no string-word calls left is the main check that the conversion is complete.